When the line to the mount is closed, the switchboard still sends a command into it and then waits for a reply that can never come. The line stays marked as occupied, so nothing else can use it until some timeout clears it. A program that asks for the position while the link is down blocks everyone. A command that the line refuses should be treated as finished, with nothing awaited. The same goes for a pointing command, so no slew is announced as started.

Today `écrire` returns nothing. If `events.versLigne` is missing or returns false, it simply returns early. The callers in `traiter` cannot tell what happened. For a position request they call `attendre(e.programme, Attente::Position)` anyway. For a pointing command with `pointer` set, they call `attendre(..., Attente::Ok)` and fire `ralliementCommencé`. So `occupeLaLigne()` stays true on a line that took nothing. I could check the line state separately before each call. But `versLigne`'s own answer is the only reliable signal, so `écrire` should return a bool. It returns false when the line refused, and true when it accepted, including when the command is not a DEC/AD move. Move commands keep updating `mouvementDEC`/`mouvementAD` as before.

Both waiting sites then guard on that result. The position request only waits if the write succeeded. The pointing branch folds it in as `écrire(...) && pointer`. I leave the earlier `écrire` of `*cible` unchanged. Whether its failure should also cancel the pointing is probably a separate question. The header declaration changes to bool, with a comment saying a closed line means nothing is awaited. The test bench gets an `open` flag so that `versLigne` can refuse. A test should close it, send `:R#` from a program, and check that `occupeLaLigne()` stays false.